Exporting the page as a bitmap does not give what the canvas shows. The picture is drawn in printing mode, so the grid and the margin frame disappear even while they are switched on, and the lines get printer-like widths instead of the screen's. Users expect the file to look like the canvas at the largest zoom step: same size, scale and line width, with grid and margin frame whenever they are visible. Only the selection marks should be left out. The export must also leave the editor as it was, with its selection, page scale and line width unchanged.

Today `ExportSeitenBild` fits the page into the area with its own helper `einpassen`, which calls `BlattgroesseSetzen` on the live editor and works out a scale. It then paints into a 96-dpi white image under a `DruckModus` guard. That guard switches the editor into printing mode, which drops the grid, the margin frame and the selection marks. Pens are sized as on a 600 dpi printer, floored at a third of a pixel. `ExportBereichsBild` builds on that page image and crops it using `e.Blattbreite`. The result is a print preview at screen size, not the canvas, so grid and frame vanish and line widths differ from the screen.

The canvas rendering already exists as `SeitenBild`, which the bitmap test uses to get the on-screen look. I'd rather reuse it than keep a second fit-and-paint path that can drift from the screen. The catch is that `SeitenBild` draws the selection in red, and that must not reach the file. So I'll draw from a copy. `AusgabeStand` gives an editor copy with no host, no action mode and empty marked-object lists. The highlighted line indices are reset to -1 and the aimed-at person to 0. On that copy I set `DruckAktiv` to false so it renders in screen mode whatever state it was copied in. I also set `Strichstaerke` to 2, the width the canvas uses at zoom steps above 150 %, because the largest step is what the export imitates. Both overrides go in a small local `exportStand` helper, with the 2 as a named constant.

Working on a copy means neither `dbSkaleFak`, the line width nor the selection of the real editor is touched. The old `DruckModus` only restored the line width afterwards, and `einpassen` wrote the page size into the live editor. With no host the copy probably can't send change notifications while it is drawn, which is what I want during an export. For the area crop I take the page width from the copy that was actually drawn, not from `e`, so both always come from the same page state. The header comment of `ExportSeitenBild` has to stop promising "no grid, no margin frame" and say it matches the largest zoom step without selection.

The page scale now comes from `SeitenBild` itself. I assume it fits the page into the area the way `einpassen` did, which the existing size test for the largest zoom step should still confirm. The explicit 3780 dots-per-metre setting goes away with the old painting code. Whether `SeitenBild` sets image resolution is worth a look if a viewer cares.

The bitmap test should cover every combination of grid on or off and frame on or off, with everything selected. It should export through the normal save path and check there are no red pixels. It should check that grid-coloured pixels appear exactly when the grid is on and frame-coloured pixels exactly when the frame is on. The file should equal a fresh, unselected editor drawn with `SeitenBild` at line width 2. Afterwards the editor must still be in its marked mode with its selection, its altered `dbSkaleFak` and its line width of 1.